VBScript class instances and Dictionary objects that refer to each other, for example an object whose field holds itself or two dictionaries holding each other, are never freed. Each leaks for as long as the host process lives. When the interpreter is torn down, such cycles should be reclaimed, and, as in VBScript, Class_Terminate should not run for them.

Today Interp::newObject makes a ScriptObject with make_shared, and NewDictionary does the same for a Dictionary. Their lifetime is pure shared_ptr reference counting. In ~Interp I already clear every global and errObject. Anything still alive after that and held by nobody outside is kept alive only by references inside other script objects, which is a cycle that refcounting can never free. Adding weak references in the values would change script semantics. So I track every holder in a per-interpreter CycleRegistry, kept in the `holders` member. Each holder can report its values through ForEachValue, and can give them up through TakeValues. A ScriptObject hands back its fields, and a Dictionary hands back its keys and items and clears its index.

At the end of ~Interp, after globals and errObject are cleared, breakCycles empties the holders that remain, which drops the internal references. Whether Class_Terminate is suppressed for these objects depends on how breakCycles treats them, and I still need to check that. A test should pin down four things: a self-referencing instance is destroyed when the interpreter goes, mutual Dictionary cycles are freed, Class_Terminate does not fire for cycle members, and an object that is still held from outside is not broken.